hashmap_find_batch already computes each key's four-byte prefix while it walks the trees, but it keeps that prefix only inside the walk and then throws it away. A following hashmap_put_looked_up for the same lookup has to derive the prefix from the key again, even though its header promises that the work the batch did is not repeated. Batch lookups should hand back each key's prefix along with its root slot, with zero for a null or empty key, so a put after a lookup reuses it. The batch must still change nothing in the map.

Today find_group has two passes. The first resets each MapLookup's entry and slot, skips null and empty keys, measures a negative len, hashes the key to a root slot index and warms that slot. The second starts a GroupWalk for each non-empty root. At that point it computes key_prefix(lookups[i].key) and stores it in the walk, and every later round passes walk.prefix to tree_compare_reads_keys and tree_compare. When the walk ends, the prefix is gone. MapLookup keeps only slot and entry, so hashmap_put_looked_up can reuse the hash but has to recompute the prefix that the tree insertion compares by.

The obvious fix is to let MapLookup carry the prefix. I will add a std::uint32_t prefix after entry and have find_group set it in the first pass, next to the slot. It gets reset to 0 along with entry and slot, so a null or empty key reports prefix 0 the same way it reports slot 0. Once the lookup holds the prefix, GroupWalk no longer needs its own copy, and the comparisons can read lookup.prefix through the index the walk already keeps. That makes GroupWalk smaller, which matters a little in a lockstep group of up to HASHMAP_LOOKUP_GROUP walks. There is then only one copy of the prefix, owned by the lookup. Keeping the prefix in GroupWalk as well as the lookup would only duplicate state.

The insert side has to change with it. put_in_slot currently calls tree_insert with key, len, value and slot, and that call probably derives the prefix itself. hashmap_put_looked_up should pass the prefix it already has instead. So I am folding put_in_slot away and reshaping hashmap_put and hashmap_put_looked_up. hashmap_put computes the prefix once from the key. hashmap_put_looked_up takes len, slot and prefix from the lookup. Whether tree_insert needs a new parameter for this still needs a look. I am also rewording the header comment so it says the key is neither hashed nor measured again, and so the find_batch comment names the prefix alongside the slot.

Adding a fifth member does not break the brace initializations of MapLookup that list all four members; the missing prefix is value-initialized to 0. The pending-name queue builds MapLookup{name, len, 0, nullptr}. I will append a 0 there and in every test initializer that zeroes slot, so the output fields stay explicitly zeroed. Other callers that build MapLookup need to be checked the same way. The caller sets only key and len, so the value written into prefix on input does not matter. The tests seed it with 7 on the null and empty cases anyway, so a stale value would show up if the batch failed to reset it.

Edge cases are null keys, empty keys with len 0 or negative, and keys shorter than four bytes. Null and empty keys must come back with prefix 0 even when the field held junk on input. For short keys, key_prefix decides what the prefix is, and the test compares against key_prefix rather than assuming a byte layout. A key whose root slot is empty never starts a walk, but it still needs its prefix set, because a put at that slot inserts into the empty tree. Setting the prefix in the first pass, before the root check, covers that case.

The existing batch test should gain two checks. For null and empty keys, prefix is 0. For every other key, prefix equals key_prefix(l.key). Those run alongside the checks that entry matches hashmap_get, len is measured, and the slot matches hashmap_root_slot. The put-after-lookup test, with its failing-allocation cases, already checks that hashmap_put_looked_up stores exactly what hashmap_put would. It should keep passing once the prefix comes from the lookup, which shows that the reused prefix gives the same trees.